Nothing pins down when an animated icon layout on a home-screen page makes the extension refresh the icon transforms. The cutoff is meant to be a duration longer than a thousandth of a second, compared as the single-precision constant widened to double. A duration of exactly 0.001 or that widened value must leave the icons alone; anything just above it must resize them. A test should hold that boundary so it cannot drift unnoticed.

When a page is told to lay out its icons with a duration, the extension's replacement probably applies the resize factor to the icon views' sublayer transforms only when the duration passes a threshold of 0.001f, with a strict comparison. Widened to double, 0.001f sits slightly above 0.001. So a plain 0.001 falls below the cutoff, and so does the widened value itself. Only the next double above it crosses. Nothing exercises this, so a switch to a double literal or to greater-or-equal would change behaviour silently.

To test it I call "layoutIconsIfNeeded:domino:" on page 0 directly. I start with an icon whose sublayer transform is doubled, resizing on and the factor at 0.8. The trouble is that SpringBoard's own animated layout would also touch the icons and blur what the replacement does. So I replace the class method "animateWithDuration:animations:" on UIView with a function that ignores its block, installed through class_replaceMethod. Its type encoding comes from sim::encodeImplementation. The block parameter is written as std::function<void()>, which needs <functional>. Swapping the method out is simpler and narrower than trying to drain or cancel SpringBoard's animations after the fact.

The test checks three durations that must leave the scale at 2: 0.0005, 0.001, and static_cast<double>(0.001f). Then std::nextafter of that threshold towards 1.0 must bring the scale to 0.8. That puts the boundary at the exact double where it changes. It returns early when run in a process of its own, like its neighbours, and launches with the extension first.